The demo program opens its display window before it builds its forms, so start-up waits for the window to open and only then begins reading and laying out forms. The window should open while the forms are built, cutting start-up latency. A backend that fails to start must still be reported clearly and end the program.

Today RunDemo calls StartBackend synchronously. When it fails, RunDemo prints that the backend cannot be started and returns 1, and only after that comes EnsureApplication and form creation. For the "sdl" backend, opening the window takes time that could overlap with building the forms, and the forms need only the screen size. So I will begin the start with BeginBackendStart, which sets the screen size at once and opens the SDL window on its own thread. I will finish it with FinishBackendStart just before the main window is shown, after the database-failure messages are printed. I am not finishing it right after form creation, because message loops (GetMessage, WaitMessage) and ShowModal already wait for a pending start on their own.

Non-SDL backends are ready at once, and an unknown name only fails when the start is finished. So for anything other than "sdl" I will finish immediately and keep the early failure. The error text from FinishBackendStart now goes into the message. A small lambda keeps the two call sites identical. Tests should pin down three things: the headless and tour paths still work, an unknown backend still exits with 1 before any forms are built, and an SDL failure exits with 1 after the forms are built.